The trend types have names that mislead. "RunTrend" is really the stored history of runs. "TrendView" is just a span of runs and times, and it reads like a widget. The main window's "TrendShown" pointer reads like a flag. They should be renamed so the trend code says what each thing is.

In this header, TrendPlot and TrendWindow both keep a const reference to the run store, typed RunTrend. TrendPlot also holds a public View member of type TrendView. That struct is only an upTo run number plus a from/to time range. Calling it a "view" clashes with the Qt widgets it sits beside, and it muddles which object is the plot. I'm renaming the store to TrendHistory and the range to TrendSpan, and TrendViewOf becomes TrendSpanOf to match. This is a pure rename: the members, the constructors' parent handling, RunAdded and ShowLatest keep their behaviour.

Since nothing behaves differently, I'm not adding aliases for the old names. Every user moves at once: the drawing code and its header comment, the plot-a-recording path, the main window's Trend member, and the tests. While I'm in there, the main window's TrendShown pointer becomes LiveTrend and PortSelectionView becomes PortSelectionContext. The existing tests should keep passing unchanged apart from the renames, including the wall-clock-step and pause cases. If anything still refers to the old names, the build will catch it.